Three binding files (stock, futures/options and futopt accounting) each define their own private `core_account` helper that turns the Python-facing account into the core SDK account. A shared `py_model::to_core_account` already does this, but by copying. I want a single conversion used everywhere, without losing the cheap move.

In this file, `run` takes a `py_model::Account` by value. It calls the anonymous-namespace `core_account`, which moves `branch_no`, `account`, `account_type` and `name` into a `CoreAccount`. The futopt file and the accounting file repeat the same helper. Meanwhile `py_model::to_core_account` takes a const reference and copies all four fields. So the helpers probably exist because the shared function could not be moved into. That means the duplication cannot be fixed just by calling the shared function.

I'll change `to_core_account` to take `Account` by value and move the fields out. Callers that pass an rvalue keep the move, and callers holding an lvalue still compile and get a copy. I prefer this to adding an rvalue overload, because it gives one definition and not two. The declaration in the header has to match the new signature. Other call sites of `to_core_account` also need a look, though passing an lvalue still works. Then I can drop the local helpers, and in the accounting file the `CoreAccount` alias that only they used. A test should check that all four fields, including `name`, reach the core account for stock, futopt and accounting calls.